The radio's serial receive loop wakes every few milliseconds to check for bytes, even on a quiet link, which wastes CPU. It should sleep until bytes arrive, yet still react at once when the link is stopped, the port is closed, or a reconnect swaps in a new port.

Today `_rx_loop` calls `wait_readable(RX_PERIOD)`, a 5 ms poll, and loops on every timeout. Making the timeout longer alone would leave stop, `close()` and `_reconnect` stuck until the poll timed out, because nothing interrupts the poll. Instead of that, I'll give the class an eventfd held in a `unique_fd` and have `wait_readable` take an optional wake fd, which it polls beside the port. Then the loop can wait up to a second (`RX_WAIT`). A helper `_wake_rx` writes to the eventfd. `_raise_stop` calls it, `close()` calls it after dropping `ser`, and `_reconnect` calls it both when it drops the old port and when it installs `fresh`.

After each wait the loop drains the eventfd with a non-blocking read. If that read returns a count, the loop starts over so it picks up the new port or sees the stop. A wake that lands while the loop is not polling stays pending and ends the next poll at once, so no wake is lost. The default `-1` leaves other callers of `wait_readable` polling the port alone. A test should check that stop and close end the receive thread promptly, well under the one-second wait.